The APNG's frames are deflated by a fast parse that finds matches only where rows repeat. For the first frame, which is stored whole once, zlib's strongest level does better, and the encoder calls zlib just to keep whichever stream is shorter. Short animations also pay for every byte. I want a slower, more thorough way to deflate a frame that looks for matches anywhere in the window and chooses them by what their codes cost. It must never be larger than the fast stream, must inflate correctly with zlib, and must give the same bytes on every platform.

Today deflate_frame decides which stored bytes take the alternative (transparent) value, runs the fast lazy parse through run_parse, and then writes the zlib stream inline: the 0x78 0xDA header, one block from write_block, and the Adler-32 of scratch.stored. The file's header comment notes that weighing matches by their code costs in a second parse saved 0.2 % for twice the time, so it was dropped. The APNG encoder makes up for the fast parse on the first frame by also running zlib at level 9 and keeping the shorter stream. Its comment gives 2,192 bytes for zlib against 2,332 for ours on the cycle's first frame.

Costing the same matches is therefore not where the gain lies. The gain comes from finding more matches: the fast parse only looks where rows repeat, and a whole picture has more to offer. I want a second entry point that first calls deflate_frame. That fixes the stored bytes, with the either/alternative choice already made, and gives a baseline stream. I then search scratch.stored anywhere in the 32 KiB window. For the search I am choosing LZMA's binary-tree match finder over zlib-style hash chains. Walking a tree rooted at the newest position gives, one after another, matches that each reach further than those before, and it rebuilds the tree as it goes. That yields exactly the "steps" a shortest-path parse needs: for each byte, lengths rising with their distances. A cap on visited nodes bounds the time. When the cap is reached, both open subtree pointers must be cut to none. When a node matches all the way to the limit, it leaves the tree and its subtrees pass to the new root.

The parse is a forward shortest path over bytes. Each step's distance cost is paid once, and every length between the previous step's length plus one and this step's length is tried with it. Costs come from the previous tokens' Huffman code lengths plus extra bits. Codes the block does not use are priced at max_code_bits so the parse can still reach for them. I repeat this over a few rounds, as zopfli does, and recompute costs from each round's tokens. Every stream is written out and kept only if it is strictly shorter. I stop after the configured rounds or after two rounds in a row without a gain, and since only a shorter stream is kept, the output can never be larger than deflate_frame's. All costs stay in whole bits (uint32), with no floating point, so every platform takes the same path.

There are edge cases to watch. Positions closer than min_match to the end get no steps. common_length compares eight bytes at a time and can read past its limit, which relies on the frame_rows_slack padding after the stored bytes. Distances fit in uint16 within the window, and the backtrack decodes lengths from the 9-bit field of the token. The stream writing moves into a shared write_stream so both paths produce identical framing.

Outside this file, the header needs an effort type, two presets (the heavier one at 512 nodes and 3 rounds, the lighter at 32 nodes and 1 round) and the new declaration. The APNG encoder should drop its zlib comparison. It should deflate thoroughly only for frames at or below the size cap, and pick thorough, lighter or fast depending on the frame count. Its call sites and any scratch field left over from the zlib path still need a look.

The deflate test should run every input three ways. Each stream must inflate through zlib to the stored bytes, taking the alternative only where either value was allowed. Both thorough sizes must be no larger than the fast size, and across the cycle the thorough streams should come out smaller still.